The INI file class's header does not fully say how values are read. It omits that a value wrapped in one pair of matching quotes comes back without them, how ReadSection treats a key that appears twice, and how strict integer conversion is. Callers need these rules written down so they can rely on them without reading the implementation, and tests need them to check behaviour against.

The header comment lists the read semantics: case-insensitive names, decimal or 0x/0X hex integers longer than two characters, empty values counting as present, texts up to 2047 characters. It leaves out three rules. One pair of matching quotes around a value is stripped. ReadSection lists a duplicated key once, with its first value, and reads values the way ReadString does. ProfileToInt accepts only text that is entirely the number, with no blanks and no trailing characters, and the number must fit 32 bits. I add these to the class comment and to the ReadSection and ProfileToInt declarations, next to the behaviour they describe, and change no interfaces. Before committing I still need to check that the implementation really does each of these things, most of all the quote matching and the first-value-wins rule for duplicates.

Tests should pin down the edge cases. A value like "x" reads as x, while a value with only one quote keeps it. A duplicated key in ReadSection gives the first value. " 12", "12a" and values past 32 bits fail in ProfileToInt, and "0x" alone is rejected.